The printf-style formatter is slower than it needs to be for ordinary strings: literal text is copied one character at a time, and even a bare "%s" goes through the full conversion parsing and field padding. Formatting should be faster for these common cases while producing exactly the same output, including "(null)" for null strings.

FormatInto walks the format one KChar at a time and does `out += *pos` for every character that is not '%'. Every conversion, including a plain "%s", goes through ParseConversion and then AppendText and AppendField, even though nothing sits between '%' and 's'. I want to copy each literal run in one append. The inner loop stops before the next '%' or the terminator and leaves pos on the last character of the run, so the for loop's ++pos continues correctly. I also want a fast path when the character right after '%' is 's', which appends the argument directly. Any flags, width or precision, such as "%5s" or "%.3s", still take the full path, so padding and truncation stay the same. A '%' at the very end still falls through to the existing type == 0 handling, because *pos is 0 there.

To keep null handling identical in both paths, I am moving the "(null)" substitution into one shared helper that AppendText also uses. Because Out is a template, I need to check that every instantiation supports both append(ptr, ptr) and append(u16string_view). Tests should cover mixed literals and conversions, a null "%s", a padded "%5s", a trailing '%', and an empty format.